When a file that is already locked gets strong-locked again, the permission bits sealed inside the new locked file come from the locked file on disk. That file has its write bits stripped, so a later unlock hands the user back a read-only file even though the original was writable. A re-lock should seal the write bits the earlier lock kept, so that unlocking all the way down restores the file's true permissions.

In StrongRun::prepareLock the mode sealed inside is just modeOf(path). The locked output is then written with mode & ~0222u. When the input is itself a locked file, its on-disk mode has already lost the write bits, so those bits are gone for good in the new seal. The earlier lock does remember them in what it sealed or recorded. I plan to OR in a helper from the engine side, engine::keptWriteBits(path), which reports the write bits a locked file keeps. It probably comes from core/LockFormat.h, so I include that header. For an ordinary unlocked file it should contribute nothing and leave the mode as before. It is cheaper and less invasive to ask the engine for just the kept write bits than to open or decrypt the inner file here. I still need to check how it behaves on unreadable or malformed input and whether reading the file here disturbs the pinned times the comment mentions.

While in this file I also rename kFixed in InspectStrongFile to fixed. It is computed at run time from info.version, so the constant-style name is misleading. Its arithmetic stays the same. A test should lock a writable file, lock the result again, unlock twice, and expect the original write bits back. A read-only original should stay read-only through the same round trip.